The classic Val()-style leading-number parser lives in one of the shell/utility source files, but other parts of the program also need to read numbers from text the same way. The parser should be usable from anywhere in the platform layer, with unchanged behaviour.

Today `leadingNumber` is defined in this source file, next to `serverAddressUnset`, and declared in its header. It skips leading whitespace, takes an optional sign, ASCII digits and at most one decimal point with more digits, and converts that prefix. It stops before a second point, and if the conversion fails it returns 0, so "192.168.1.5" gives 192.168 and "" or "abc" gives 0. Other code, probably the exam clock that reads values like ExamMinutes, needs the same parsing. Pulling in this shell-level header just for that would be the wrong dependency.

I'll move the function into its own platform header, `platform/text_number.h`, and include that here. The old header will include it too, so existing callers still compile without edits. The function body should move unchanged. Tests should pin down its current results: surrounding whitespace, a sign, "192.168.1.5" → 192.168, and "" or "abc" → 0. They should also check that non-ASCII digits stop the scan.